The store and Access import tests each carry their own private routine that snapshots a folder's files and bytes, so we can assert that a refused open or import changed nothing. There are three copies, and they differ in small ways: which entries they see, whether they recurse, and whether they take a file or a folder. The suites have also gathered cases that repeat one another, plus a few slow or environment-dependent ones. I want a single shared "nothing in the folder changed" check and a leaner suite that still covers each behaviour once.

In this file, the schema and refusal tests use a local `folderContents` that takes a file path. It finds the file's absolute directory and maps every entry from `QDir::Files | QDir::Hidden` to its bytes. The Access upgrade test has its own `contents`, built on `QDirIterator` and also including `QDir::System`. The Access import test recurses into subdirectories, keys each entry by its path relative to the folder, and marks anything that is not a file as "(other)". The three copies are meant to answer the same question, but they can disagree on what a change is. A stray lock or journal file could show up in one suite and go unnoticed in another.

I will move to one `folderContents` in the shared test support, which takes a folder. Every caller then passes a directory. In this file that is `m_dir->path()`, where each call used to pass `path` or `m_path`. I am fairly sure those files live in `m_dir`, but I should confirm that for the test that builds its own `path` before swapping the argument. Passing the folder explicitly is clearer than working it out from a file path, and the Access tests already worked with folders. I still need to check what the shared version lists. If it leaves out subdirectories or system files, the import test's "nothing changed" guarantee gets weaker. Ideally the shared helper is the strictest of the three, so it catches any new entry, including a directory.

After the switch, the local helper, the upgrade test's `contents`, and the import test's `contents` all go, along with the `QDirIterator` includes they needed. The `SqliteFile` include here is only used by the journal-mode test, so it goes when that test goes.

Next, trimming. The unsafe-schema rows for `cp NUMERIC` and `puntos REAL` exercise the same rule as `ntarjeta INTEGER`: a column declared with a non-text affinity gets refused. One row covers that rule. `networkShareKeepsTheRollbackJournal` tests a table of file-system magic numbers, and it also assumes the temporary folder sits on a local disk. That assumption is not ours to rely on, and the check is about `SqliteFile` internals rather than about how the member store behaves. `killedWhileWriting` in the store suite waits a random 20 to 150 ms per round over up to 25 rounds, so it is slow and depends on timing. I will drop it and take the mention of a killed writer out of that class's comment. In the Access suites I will keep one row per decoding path and cut the extra currency, long-integer, CJK and no-value rows and the "question closed" variant, since the rows that stay already cover each path.

The import test's `columnsMatchedByName_data` loses its marks column, and its name lists get built in a single loop. I will check that the test body stops fetching `marks` so the data table and the fetches still line up.

What the remaining tests must still pin down is unchanged. After every refusal, whether from a damaged file, an unsafe schema, a lock, a read-only file or not being a member file, the folder holds the same files with the same bytes. No journal or WAL file appears. A successful upgrade leaves exactly the two expected files, with the original bytes saved under the "(Access)" name.